SFTP publishing fails outright whenever the extra rename connection cannot be opened, for example on servers that allow only one connection per account. Such a refusal should not abort the upload. The session should still publish the files, as it already does for servers that cannot replace a file in one step. A host key rejection must still be reported as a failure.

Today `RenamesOverOldFiles` treats any non-OK result from `renamer_->Open(endpoint_)` as fatal. It records `ssh_check_` only for CURLE_PEER_FAILED_VERIFICATION, sets `failed` from `Conclude(code, renamer_->Reason())`, and returns false. That means a server that simply refuses a second connection kills the whole job. Yet the code already has a fallback path for servers without an overwriting rename, where old files are removed before the rename. I want the refused connection to take that same path.

So only a peer-verification failure keeps the old fatal handling. Any other error gets a diagnostic that includes `Reason()` and then falls through to the existing no-overwrite branch. I also guard the `CanOverwrite()` check with `code == CURLE_OK`, so a failed renamer is never asked about its capabilities. One edge case needs a look: `IsOpen()` stays false, so the connection is probably retried on each later call. The header comment has to be updated to match. Tests should cover three cases: a refused second connection still publishes with `failed` false, a host key failure still sets `failed`, and a successful open that can overwrite still returns true.